Edits made in the result list are not saved as they happen. If I delete a result or open one, which marks it visited, and the program is then killed, those edits are lost, even though an ended search already reaches the disk at once. The keyword row's count and the Number label should also follow a delete. A keyword-file write failure should be reported again when it happens after an earlier failure was fixed. When the HTML export or the options file cannot be written, the user should be told, and the browser must not open an older copy.

The saving test today only checks one thing without a shut-down: after a search ends, the keyword list and its results can be loaded by a fresh AppState with the same count and keyword. Nothing covers what happens after that search. The user goes on working in the result list: deleting results with DeleteSelected and opening them with OpenResult, which sets Visited. Those edits most likely set Modified on the TOneKey and wait for the shut-down to be written. The list needs to tell the window that its keyword was edited, through something like a KeyEdited signal, so that the window queues the same deferred save that the end of a search queues. Going through that one save path is better than adding separate writes inside TSearchList. It keeps all file writing, and its error handling, in one place.

A delete also changes numbers that the window shows. Column 3 of the keyword's row in lvKey and the lblNum label should both show the new result count. Refreshing them should happen where the edit is reported, so both stay in step with Results.Count(). For the test to mean anything, the search must return more than one result, so I raise the assertion to require a count greater than 1. At least one result is then left after the delete, and one is there to open.

In the test I turn the polling check into a small lambda that takes the expected count, because it now runs twice: once for the search and once for the count after the delete. The visited mark needs its own poll. I take the URL caught by OpenedUrls, load the key and its results again, and look for Visited == 1 on that result. Saving is asynchronous, so every check of the disk uses WaitUntil rather than reading at once. OpenedUrls keeps a real browser from starting. MessageBoxAnswerer answers the delete confirmation.

The keyword-file test already covers a failure that is reported once and then written once the path clears. The missing case is a new failure after a successful write. The "already told" state has to reset on success, so I put a directory back in place of AllKey.txt, delete a keyword, and expect one more message, bringing the answerer's total to 4.

The files the user asks for directly need the same care. "Display Result in Browser" writes Key.html and then opens it. If the write fails, the old Key.html must not be opened in its place. The user should instead get a message containing "Key.html could not be written: " followed by the reason. With no keyword shown, the message should still name Key.html. I force the failure by creating a directory at LocalFileDir()/Key.html, check that no URL was opened, then remove the directory and check that exactly one URL is opened. The options file is handled the same way. With a directory named option.txt in the work dir, Ctrl+P on the list opens the options dialog. A zero-delay timer accepts whatever modal dialog is active, and the message must contain "option.txt could not be written: ". I allow up to five seconds for that, since the dialog has to open and close first.

These checks need QAction, QApplication and QDialog, plus TSearchList and the opened-URLs helper. Other tests that open results probably also need OpenedUrls, so they do not launch a real browser.